When another program holds a lock on the shell database while a test module runs, the module stores the examinee's result in its own database, but the shell then cannot write the test date into the examinee's row. Today that failure is not handled. The result exists, yet the date is missing, and nothing ever repairs it. We want the user to be offered a retry when the date cannot be written. If they decline, the run should be reported as "result kept, date not written". At the next start, missing dates should be filled in for every examinee who already has a stored result.

Right now ShowTestSoftware calls the module's ShowWind through ModuleRunner. When the value is 1 it calls stampTestDate, which does a plain UPDATE of the module's column in "USER"; ShowTestSoftware then reloads the list. stampTestDate runs outside any explicit transaction and does no lock handling. If the shell database is locked at that moment, the exception escapes to the caller, even though the module has already committed its result. Nothing else in the program notices afterwards that the date is missing. The same hole opens if the program ends between the module's store and the stamp.

For the run itself, I'll wrap stampTestDate's body in lockAware with a WriteTransaction, so that both kinds of lock reach the caller as DbLocked. I want this for a write lock that still lets others read and for an exclusive one that blocks even the column lookup. ShowTestSoftware then gets an optional retryStamp callback and loops on DbLocked. If there is no callback, or it returns false, the call returns a new TestOutcome, DateNotStamped, and the list is left as it is. Having the window ask through a callback keeps UI prompts out of the data module. A bare exception would lose the fact that the result was stored.

For repair, I'll add StampStoredResults, to be run at start. It needs the module to say which examinees hold a result, so ModuleRunner gets storedResults, which calls an optional StoredResults(ids) export. The loading and resolving code from showWind moves into a shared callExport helper. For each module column, the method collects the IDs whose date is NULL. It skips the module entirely when there are none, so no library is loaded for nothing. Modules without the export, or that don't answer with 1, are left out. All questions are asked before anything is written, so that the writes happen in one short transaction. This has to cover every examinee database, and it needs checking how the other databases are reached. A lock makes the whole thing throw DbLocked with nothing written, and the next start tries again.

Tests need to pin several things down. With both Write and Exclusive locks taken during the call and the user declining, the result is DateNotStamped, the user is asked exactly once, and no date is written. When the lock is released and the user retries, the result is ResultStored with today's date, and the reloaded list shows that date. At start, only undated examinees that have a result get dated, in other databases too, and an existing date is kept. The test fixture also has to clear the new probe property.